The transfer rows in the requests list can only be used with a mouse or touch. Keyboard users cannot reach a row, move between rows or open one, and screen readers get no name or description for it. Each row should be reachable and operable from the keyboard and understandable to assistive technology.

Right now ZAVTestElement reacts only to mousePressEvent, which emits itemSelected(id). The row is a panel, so it keeps its own focus chain, but it is not focusable itself, so Tab skips it. It also exposes nothing to accessibility. I want the row to be a focusable list item with StrongFocus that draws a frame when it has focus, so it needs a paint override. In keyPressEvent, Return, Enter or Space emits itemSelected the same way a click does. Up and Down move focus to the nearest row above or below. At either end of the list, and for any other key or a modifier other than the keypad one, the event is ignored so the page can scroll or handle it.

For assistive technology, the row's name is the transfer's name. The description joins the state, message, size, estimate and id with semicolons and skips empty ones. A press action emits itemSelected. When any setter changes a label, the row notifies DescriptionChanged through a small described() helper. I still need to check that the MAccessible overrides match their base declarations. Tests should cover keyboard opening, the arrows stopping at the ends of the list, and the description text.